The synthetic test-media generator makes every video stream with fixed encoder settings. It puts a key frame each second, runs at 400 kb/s, and opens the encoder with no private options. The bars it draws are flat colour, so they cost an encoder or decoder almost nothing. Because of this, tests cannot produce clips that behave like real camera footage. We need a video stream's description to control how often key frames come, the bit rate, and encoder options such as "preset". An option the encoder doesn't take must be an error, not silently ignored. We also need a bars pattern with repeatable grain.

Right now the video constructor of TStreamEncoder works out gop_size as one second's worth of frames: the rounded framerate, with a floor of 1. It hard-codes bit_rate at 400000. Both the video and audio paths call Open with only the output, the codec and the language, and Open passes nullptr as the options to avcodec_open2. A test author has no way to reach the encoder's private options or to ask for longer GOPs. MakeVideoFrame can only draw flash pictures or plain bars, so every non-flash picture compresses to almost nothing.

The description struct gets KeyFrameSeconds, BitRate and CodecOptions, with defaults of 1.0 and 400'000 so existing callers keep their current output. gop_size becomes the framerate times KeyFrameSeconds, rounded and still held to at least 1. That floor matters, because a zero or tiny KeyFrameSeconds would otherwise give a gop of 0. bit_rate comes from the description. I could have had the caller set fields directly on the codec context, but private options like "preset" or "x264-params" live in the codec's priv_data. Those can only be reached through the options dictionary that avcodec_open2 takes, so a list of string pairs (the existing TTags type) is the natural shape.

Open takes the options and builds an AVDictionary from them before the lock. After avcodec_open2 returns, the dictionary holds only the entries the codec did not consume. I wrap it in AVDictionaryPtr straight away, before Check can throw, so it is freed on the error path too. If any entry is left, I throw a runtime_error naming the codec and the key. A typo in an option name would otherwise quietly produce a clip with default settings, and a test would pass for the wrong reason. Audio passes an empty TTags for now. The Open declaration in the header needs the new parameter.

For grain I add a BarsAndGrain value to TPattern. In MakeVideoFrame's bars branch, I call AddGrain after DrawBars when that pattern is chosen, passing nextPts_ as the picture index. AddGrain is a small LCG seeded from the picture index. It moves each byte of the RGB buffer by up to ±32 and clamps to 0..255, so the output is identical on every run and the bars' mean colour still reads back. I need to check how pattern_ is set for video so the new value actually reaches this branch.

Tests should pin down several things. A long KeyFrameSeconds should show up as key frames spaced that far apart on read-back. A given BitRate should show in the stream parameters. A real option such as "preset" for libx264 should open cleanly, while a made-up key should throw a message that names it. A grain clip should be byte-identical across two runs, and it should still decode to the expected bar colours when a few pixels are averaged. The default description should produce exactly the bytes it did before.